Audio captured through the PortAudio backend has to reach the sink on the thread that owns the backend, which is the engine's own thread in the application. It must never arrive on the library's callback thread. Nothing in the backend tests checks this today. The existing hand-over test calls the handling function directly on the test thread, so a capture that delivered chunks from the wrong thread would go unnoticed. Sinks are not written for concurrent access, so this guarantee needs a test that exercises real capture on a separate owning thread.

The test sink, ChunkSink, records the device name, frame counts, rate, channel count and samples in handleAudioInput. It does nothing to note which thread delivered them. handsOverInChunksAndRestartsAnOverfullBuffer drives handleAudioDataOnOwnThread by hand, so it proves the chunking but not the threading. capturesTheRequestedChannelsExactly runs a real capture, but it never checks where the calls landed. The property that matters is that chunks arrive only on the thread owning the input, and no test pins it yet.

I will give the sink an owner, defaulting to the thread that constructs it. It also gets two counters: one for all chunks and one for chunks that arrive on any other thread. Both counters are std::atomic<int>. If the hand-over is wrong, the increments happen on PortAudio's callback thread while the test thread polls them. The counters themselves must stay well defined even in the failure case they exist to detect. In capturesTheRequestedChannelsExactly the owner is the test thread, and asserting zero foreign chunks there costs nothing.

That check alone is weak, though. An implementation that posted everything to the main or application thread would pass it by accident. So the new test, handsOverOnTheOwnersThread, starts a separate QThread named like the engine's thread and moves a context QObject onto it. Through BlockingQueuedConnection it constructs the PortAudioInterfaceManager and creates the "Mic48" input there. Then QTRY_VERIFY_WITH_TIMEOUT waits for at least 50 chunks within 30000 ms. That is enough hand-overs that an occasional direct call from the callback would show up. Only the counters are touched across threads before the join. The vectors and QString in the sink are written only on the engine thread when things work, and lastDevice is read after wait(), which orders the access.

Teardown needs care. The input and the manager are deleted on the engine thread, again blocking, before the thread is told to quit. This way no queued hand-over is left pointing at a destroyed input, and destruction happens where construction did. Then I wait for the thread with a timeout and check zero foreign chunks and the device name. If creation fails, the input check and the error-string check report it before any waiting.

The fake-device helper's configuration also needs adjusting. With no devices, the default PCM is currently of type null. The empty case should leave nothing that can be opened or listed, so the default becomes an odtest PCM that cannot be opened. The header comment on create() should say this too. I still need to confirm which backend tests use an empty device list and rely on that behaviour.